When no profile folder is configured, the anime list plugin reads and writes its cache file in the program's working folder. That litters an unrelated directory and can load a stale or foreign cache. Without a profile folder, the cache should be neither loaded nor saved.

Right now the constructor builds the cache path as UserDir + kCacheName and loads it whenever QFileInfo says it is a file. SaveAnimeListCache writes to the same kind of path unconditionally. When UserDir is empty, that path is just the bare cache name, so it resolves against the current working directory. We then load or overwrite a file there. The cause is the string concatenation quietly turning into a relative path. I could fall back to some default directory instead, but then I would be inventing a storage location the user never chose. Skipping the cache keeps the behaviour honest: the list is simply fetched fresh.

So I guard both sides on UserDir.isEmpty(). In the constructor, an empty UserDir bypasses the cached parse. In SaveAnimeListCache I return early before building any XML. Other callers that build paths from UserDir probably deserve a similar look. A test should set an empty UserDir and place a cache file in the working directory. It should then check that the file is neither read nor rewritten, and that a non-empty UserDir still round-trips the cache.